When an application callback on the realtime client throws (for example a broadcast binding whose model rejects the message), the behaviour is neither specified nor made safe. The exception should be reported and dropped, the later callbacks should still run, and the channel should stay joined. The class documentation should say so.

The class comment on RealtimeClient sets out how application callbacks run. They hold no lock of the socket, run one at a time in causal order, and run on the calling thread or on a task thread. It says nothing about a callback that throws. I probably need to look at the dispatch path. If an exception gets out of it there, it would unwind through the socket's machinery. That could skip later callbacks, leave the channel in a bad state, or kill a task thread. I want each callback's exception caught, reported through the issue reporter, and then dropped, so the queue keeps draining. I don't want to rethrow to the caller, because most callbacks run on task threads and nobody is there to receive the exception.

I am also adding to the comment that timer work's callbacks run on the timer thread, which waits for them. That matches what the dispatch does when the call comes from the timer. For the test, I register two broadcast bindings. The first throws and the second records "after". Inside withExpectedIssue I deliver the broadcast, so the issue is expected to be reported, and after it I assert that "after" still ran and that channel->isJoined() is still true.